Reading a large top-level JSON list today builds the whole list in memory before anything can use it, so a long file of records costs memory in proportion to its length. Callers need to take the elements one at a time as each finishes parsing. They also need to write a list back out element by element in the same indented file form, without first assembling one big tree.

Today parse_json builds one json tree through the Builder handler, and read_json_list_file probably does the same, so every element of a long list stays alive until the parse ends. I want a parse entry that takes a callback. It gives each complete element of the top-level list to the caller and returns the list empty. Any other top-level value comes back whole. Inside the Builder, after put or close, a value that completes a direct child of the root list (stack depth one, root an array) is moved out of the list and handed over. The root list's child filter becomes the element filter rather than root_filter_'s elements. A callback fits better than returning a vector, because a vector would still hold everything. When a parse error comes partway through, the elements before it are already handed over, and the header comment has to say so. The NUL check and flags can move into a shared parse_with so that both entries use them.

On the writing side, the signal writer re-indents to_indented output by hand. A streaming writer needs the same step, so I move that step into the core as a function that appends one element of a top-level list. I also expose the quoting routine, renamed from append_string to append_quoted and taking a string_view. Tests should check several things: elements come out in order, filtered by the element filter; the return value is an empty list; a non-list value comes back whole; nested lists are not split; and the elements before an error are delivered before the error is thrown.